The RTF writer keeps its own copy of the Windows-1252 table for bytes 0x80 to 0x9F, while the RTF reader decodes the same code page through a separate module. Two definitions can drift apart, so reader and writer could disagree about a character. Both sides should take the mapping from the RTF code-page code, and the writer's output should stay exactly as it is today.

Right now Cp1252Byte in the writer gives characters from 0xA0 to 0xFF as their own byte. For anything else it scans the local kHighControls array and returns 0x80 plus the index of a match, or 0 when there is none. The zero slots never match a character above 127. So the five undefined bytes and every C1 control fall through to 0, and the caller then writes them as \uN. The same 32-entry table now belongs in RtfCodePage, next to the decoder, with a FromWindows1252/ToWindows1252 pair. The writer should call ToWindows1252 instead of keeping its own copy.

One detail needs care. ToWindows1252 treats the five unassigned bytes as standing for the C1 controls of the same number, so U+0081 would come back as 0x81. The writer must not emit that: other programs read \'80 to \'9f as Windows-1252's own characters. So I return 0 for anything below 0xA0 before asking the code page. Characters from 0xA0 up go through ToWindows1252, and its -1 result becomes 0. Because every character the writer asks about is above 127, this keeps the old results. Tests should check these cases:
- U+20AC comes out as \'80.
- U+00E9 comes out as its own byte.
- U+0081 and U+009D come out as \uN.
- A character outside the code page, such as U+4E2D, comes out as \uN.
- Writing and then reading a document gives the same text back.